When duetctl runs with frame tracing on, the trace lines and the program's own messages go to the same error stream. Transfers are about to run on a separate link worker instead of the command's thread, so the trace and the normal messages could interleave or corrupt each other. The tracing wrapper also should not hide whether the last transfer timed out.

FrameTrace wraps a HidPlatform, writes each frame it forwards to a QTextStream, and passes the other calls through to the inner platform. Today it takes only the inner platform and the stream. It also does not override LastTransferTimedOut. With the wrapper in place, code that asks the current platform for transfer trouble, such as the new free LastTransferTrouble that replaces the pairing session's local TroubleNow, probably falls back to the base HidPlatform answer and not the real one. I add that passthrough next to LastOpenError.

RunDuetctl is getting a ReceiverLink, so every transfer runs on the link's worker, while Tool keeps printing to err from the main thread. A QTextStream has no locking of its own. So FrameTrace takes a std::mutex by reference, owned by RunDuetctl and also handed to Tool. It holds a reference rather than its own mutex because both writers have to share one lock. The frame-writing code in the implementation file still needs to take lock_ around each write to out_, and the Tool side must do the same for its messages. A test should check that traced frames and tool messages come out as whole lines under concurrent use, and that a timeout reported by the inner platform shows up through the trace.